The printed units page for the decision list is laid out too small on real printers. The margins and the label and value columns are sized as though every printer were a very high-resolution one, so on ordinary devices everything bunches toward the middle. Long labels such as "Expect to Replace…" run into their values, and the "Short Decision Report / Unit" heading can overlap the print time on the same line. The page should use the paper sensibly at every resolution and stay inside the printable area. Labels, values, title and time must each stay clear of one another.

Today PrintUnitPage scales every horizontal and vertical offset through two small lambdas, X and Y, which treat the numbers as 600 dpi units and convert them with draw::MulDiv. At that basis the label column runs from half − X(1100) to half + X(200), and the value column runs on to half + X(1300). That is only about a couple of inches either side of centre, whatever the paper. The 12-point body font does not shrink with it, so the longer labels spill past half + X(200) into their values. The heading is always drawn with kCentred in the title font, while the time stamp is drawn right-aligned into the same heading rectangle. Nothing keeps the two apart, so a long unit name pushes the centred title into the time.

The root cause is the 600 dpi basis. I want to keep the numbers and change the basis to 300 dpi, which doubles every offset and roughly fills an A4 width. Rescaling all the constants instead would touch many call sites for the same effect. Once the columns are twice as wide, though, half − X(1100) and half + X(1300) can fall outside the margins on narrow paper or a small printable area. So I clamp the label's left edge to at least X(100) and the value's right edge to at most W − X(100). These match the margins already used for the "TALVO Software" line and the heading.

For the heading, I measure the stamp with GetTextExtent while the body font is still selected, because it is drawn in that font. Then I select the title font and measure the headline. Since the heading rectangle is symmetric about W/2, a centred title ends at (W + headlineWidth) / 2. I keep it centred only if that edge, plus a gap of X(20), is no further right than heading.right − stampWidth. Otherwise I draw it left-aligned by swapping DT_CENTER for DT_LEFT. That moves it as far from the time as the rectangle allows. Building the headline string once also lets the measurement and the drawing share it.

Edge cases are the range of resolutions, from 96 up to 1200, and printers whose printable area is smaller than the sheet. The measurement has to happen in the right font at each step. Getting the select order wrong would compare title-font widths against body-font ones.

The existing test should model the printable area as A4 less a quarter-inch margin, with a device rectangle offset by that margin, and keep checking that every DrawText stays in bounds. It should also rebuild the title and body fonts and compute where each piece of text actually lands, using its alignment flags. Then it can assert that the title ends before the time begins, and that the "Expect to Replace" label's measured extent ends within its own rectangle, at each dpi.